Running the installed editor as `glimra --version` or `glimra --help` should print the version line "Glimra <version>" or a usage line "Usage: glimra [FILE]" to standard output and exit with status 0. It must not open a window or need a display, so the commands work over SSH, in scripts and in packaging checks. A test should guard this.

The installed-binary tests already start tools through RunTool, with an explicit environment, and check what comes out. I want the same kind of check against the editor itself, GLIMRA_EDITOR. The risk is that argument handling happens only after QApplication is built. With no display, building it would abort before anything is printed. So I give the process an environment that holds only QT_QPA_PLATFORM=xcb and no DISPLAY. If the editor reaches Qt's platform setup, the run fails, and the failure shows in the exit code and stderr instead of passing quietly.

For each argument I compare the exit code together with the first line of stdout, as one string against "0 " plus the expected text. A mismatch then shows both at once, and stderr is streamed alongside to explain any abort. The version string is built from GLIMRA_PROJECT_VERSION so it follows the build. The editor's main still needs a look, to confirm these options are handled before QApplication is constructed.